Rebuilding the layer-0 parent tree is slow on large graphs. The breadth-first walk from the entry point visits rows in queue order, which is scattered across the rows, so at a million rows each neighbour list costs a cache and page-table miss, about a fifth of a load's time. The walk should visit memory in something close to row order. Removing the entry node must still not allocate during the commit.

Today assign_parents takes a uint32 queue, pushes the entry, and pops rows in discovery order, so the lists it reads jump around memory. I am rewriting it to expand one BFS level at a time, with each frontier held as a bitmap so the rows of a level come out in row order. That means it needs two bitmaps of frontier_words(size) words instead of a queue. In this file regrow_parents calls assign_parents and then uses scratch.queue for its own adoption walk. So I pass it a new scratch.frontiers buffer and clear queue myself, because assign_parents no longer clears it for me. Keeping the queue separate is simpler than reusing it with reinterpreted storage.

plan_remove reserves scratch memory ahead of time so that commit_remove, which is noexcept, never allocates. When the removed row is the entry, I also reserve 2 * frontier_words(levels.size()) words in frontiers, since assign_parents assigns that many. Tests should check that parents still form a valid tree and that the reached count matches. They should also cover entry removal at a size that isn't a multiple of 64.